The interleaved benchmark, which alternates turns among a new client per request, one shared client, and raw libcurl, reports only a requests-per-second rate for each way. It already records every request's latency per way, but it throws those latencies away. The separate single-way benchmarks report p50 and p99 latencies. Without them here, there is no fair comparison of latency under the same drifting machine conditions the interleaving is meant to control for. The interleaved run should also report the median and 99th-percentile latency for each of the three ways, next to its rate.

Today PostInTurns builds three Way objects. Each has a fixed counter name such as "new_client_per_second", a round function, a Latencies, and an elapsed duration. After the cycles, it loops over the three ways, divides the number of recorded latencies by the elapsed seconds, and stores that under the way's counter name. Each way's Latencies has been filled with one entry per request all along, but nothing reads the values; only their count is used. The standalone benchmarks call Latencies::report. That sorts micros and, through a local lambda inside report, sets p50_us, p99_us and a CPU-per-request figure.

I can't call report for each way here. It writes fixed counter names, so the three ways would overwrite each other. It also adds a CPU-per-request counter that means nothing once the three ways share one run's CPU time. What I need is the quantile lookup on its own. So I'll move the lambda out into a member, at(q), that sorts and indexes, and have report call it. Sorting again on each call is wasteful but harmless. The vectors are modest, and the sort only happens at reporting time, outside the timed turns.

at now serves more than report, so I'll make it robust. If micros is empty, size() - 1 wraps around as an unsigned value, and the index would be garbage. I'll return 0 for an empty set instead. A way might record nothing if the run stops early, for instance if our rounds return false on the first turn. I'll also make the size-to-double conversion explicit, so the multiplication doesn't lean on an implicit conversion that warnings flag.

For naming, the cleanest choice is to give each Way a base name ("new_client", "one_client", "raw_curl") stored as a std::string. The counter names then come from suffixing it: "_per_second" for the rate, which keeps the existing counter names unchanged, plus "_p50_us" and "_p99_us". That matches the suffixes the standalone benchmarks use. A const char* base would force string building elsewhere anyway, so a std::string member is simpler. Because at sorts, the loop can no longer take const Way pointers; it has to take mutable ones.

The comment above PostInTurns should say that each way's latencies are reported alongside its timing. Nothing else in the function's control flow changes: the turn order, kTurnRounds, and the requests total for SetItemsProcessed stay as they are. Anything downstream that reads these counters probably only knows the _per_second names, so scripts or dashboards may need a look to pick up the new ones.

To verify, I'd run PostInTurns and check that all nine counters appear, with p50 no greater than p99 for each way. Each way's quantiles should also be roughly in line with its standalone benchmark's p50_us and p99_us. A small check on Latencies itself is worth having too: an empty set returns 0, a single sample returns that sample for any q, and for a known sorted set the index comes from truncating q times (n-1).